The settings module cannot open the network settings screen or the LAN address revision screen by name. Navigating to either fails because nothing creates them. Both need to be reachable through the screen factory, the same way the Wi-Fi, router info, rename and admin account screens already are.

Right now `registerScreens` in the settings namespace registers a fixed set of screens with `ScreenFactory::registerScreen`. Each one pairs a string key with a lambda that builds the controller through `std::make_shared`. That set covers `RouterRenameViewController`, `RouterAdminAccountViewController` and the other settings screens whose headers are included. The network settings and LAN revise controllers are not in it, so any navigation that asks the factory for them by name finds no builder.

The fix follows the existing pattern: include the two controller headers and add two more registrations, each keyed by the class name as a `QStringLiteral`. That matches how the other keys are written, so callers can use the class name as the identifier. I'm not adding a separate registry or lazy lookup, because the factory already does this job.

Still to check:
- Both controllers must exist and be default-constructible, and they need to be in the build.
- Navigation code probably has to use exactly these strings.

A test should ask the factory for "SettingNetworkViewController" and "LanReviseViewController" and confirm each returns a non-null instance of the right type.